While the status dialog waits for the panel to boot, no data moves, so the person sees nothing counting and cannot tell how long the wait may still run. The dialog should show the wait's time left, and drop it once the wait ends. Every front end should show it, and the testing dialog should record it so tests can check it.

The status dialogs are gaining a hook that carries the boot wait's time left as text plus whole seconds, with an empty text meaning the time is hidden. The Qt and console dialogs already override it. The test double in this file, which writes every callback into StatusRecord as a string event ("text:…", "percent:N", "close" and so on), has no override yet. Unless I add one, tests against it cannot see the countdown or its end.

I am adding OnTimeLeft. It calls Touch() like the other callbacks and records "time:" plus the text, so an empty text becomes a bare "time:" that stands for hidden. I record only the text and ignore the seconds, because the text is what every front end shows. I also update the comment on events to list the new form. Tests should check that a run of "time:" events comes before the other events and that an empty one follows when the panel answers or the wait gives up.